When a formula names an unknown channel that is followed by a space, the error text picks up the whitespace. For example, "P = CH9 * 2" reports the name as "CH9 " with a trailing space instead of "CH9". The message should quote exactly the name the user typed, whatever follows it.

In the name branch of the parser, `start` marks the start of the identifier and `pos_` advances over name characters. The key is built from that slice. Then `skipSpace()` moves `pos_` past any whitespace so the parser can check for a following `(`. The unknown-channel `fail` call slices `text_.substr(start, pos_ - start)` again, but only after the skip, so the slice now includes the trailing spaces. The existing "P = CH1 * CH9" case never caught this because CH9 sits at the end of the input and there is nothing to skip.

I'll take the name as a string once, before `skipSpace()`, and use it both for `ChannelBoard::key` and for the error message. That also removes the duplicated substring expression, so the two can't drift apart again. I could save the end index instead, but a named string is clearer and is what both uses need anyway. The new test should use a channel followed by a space and an operator ("P = CH9 * 2") and expect the message `Unknown channel "CH9"` at position 5.